The argument list passed to RunEngine in the AltEnterTogglesAndTheFramesGoOnUnchanged test runs past the line length the formatter enforces, and it wraps awkwardly in the middle of the "--dump-every" pair. The test code should be reflowed to the project's formatting rules. Its behaviour must stay exactly the same.

In this test the RunEngine call puts the game path and the start of the argument list on one overlong line. The "--dump-every" flag ends that line and its "10" value starts the next, which makes the flag and value hard to read as a pair. The other test sources are being reflowed to the same column limit at the same time. I am also rewrapping long one-line helpers, Differing's loop body, the SCOPED_TRACE stream and comment alignment in those files, so this call should follow the same style.

I will break after the game argument and let the braced list start on its own continuation line. "--dump-every" and "10" then sit together on the next line, and the AltEnter input string stays on the last line. Nothing else in the test changes: the arguments, their order, the input string and the assertions all stay as they are. I am not adding a new test. The existing assertions on exitCode and on WindowSetting returning "Window=1" still cover the behaviour, and the reflowed call should give the same results.